The numbers of decimals for metres, degrees and PDOP are set separately in the HTML report and in each survey document writer. Nothing keeps them in step, and the new terminal table would need a third copy. The code also sits outside any project namespace. Each area should live in its own namespace, and every output should take its decimal counts from one shared definition. The report must keep showing the same digits it shows today: geocentric and local metres to a tenth of a millimetre, and degrees to about a millimetre on the ground.

Today the report sets its own counts: `kMetres = 4` and `kDegrees = 9`, with a comment explaining them. The document writers have their own `kPdopDecimals = 1` and a metre count. These values mean the same thing everywhere, but each file states them again. If one of them changes, the report and the exports will quietly disagree. The survey code is also moving into `gpsimport::survey`, and the formats into `gpsimport::formats`. So the report has to reach the station, baseline and no-stamp sentence under their new qualified names, and it should itself go into `gpsimport::drawings`.

I'll keep `kMetres` and `kDegrees` as local names in the report, so the table and fact code that uses them doesn't change. I'll only bind them to `survey::decimals::kMetres` and `survey::decimals::kReportDegrees`. Degrees for a person differ from degrees in a machine-read export, so I'll take the report-specific constant and not a general one. I still need to check that those two shared values are the 4 and 9 the report prints now, or the output changes. I'll write `survey::SurveyStation`, `survey::SurveyBaseline` and `survey::kNoValidStamp` out in full rather than pulling the namespace in with a using-directive, so it stays clear where each name comes from.

One subtle point: `WriteImport`, `WriteStation` and `WriteBaselines` all take a parameter named `survey`. A name used before `::` is looked up only among namespaces and types, so `survey::SurveyStation` still resolves to the namespace and not the variable. That deserves a compile check anyway. `Survey`, `ReportFacts`, `XmlWriter` and the text helpers stay unqualified. They probably resolve through `gpsimport` or an alias, but I need to confirm how `Survey` is reachable from `drawings`. The declaration of `ReportHtml` in its header has to move into `gpsimport::drawings` too, and its callers need updating.

A test should render a report and pin down that metres still show four decimals and degrees nine. It should also check that an import with no valid stamp still prints the shared sentence in the time range row, and that callers link against the namespaced `ReportHtml`.